The kill-benchmark source and a couple of neighbouring files no longer match the project's formatting style. The includes are out of sorted order, some wrapped expressions would fit on one line, other lines run past the column limit, and one trailing comment has uneven spacing. Anyone who runs the formatter over these files gets a noisy reformat mixed into their real edits, and a format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The benchmark builds ticket rows with `msync::read_ticket`, pushes them through `driver.shared->mutate` as `TicketCreate`, prints an ack with the `mono_ms()` timestamp, and later compares acks against the restored board in `run_round`. None of that logic needs to change. The problem is purely layout. The include block puts `<cctype>` before `<boost/json/object.hpp>`, which breaks plain lexical sorting. `mono_ms()` wraps its `duration_cast` call even though it fits in one line. The `bj::object` initialiser and the `TicketCreate` line in `child` go past the limit. The `due` member of `RoundResult` has extra spaces before its comment. The `disagree` condition and the temp `folder` path are split in places the formatter would not pick.

Hand-editing these spots invites the next run of the formatter to undo my choices, so I'll just take whatever the formatter produces. Judging by which lines get joined and which get broken, the column limit is probably about 100. The sorted include order puts `boost/...` ahead of `cctype`, which is what a case-sensitive lexical sort gives. Trailing comments after members get the usual two spaces. I won't reorder includes into groups or reflow comments by hand, because that would drift from the tool again.

The same pass touches other files. In the reader that builds `SavedBoard` in `read_board`, the initialiser columns lose their extra padding. In the `SavedRows` test, the long raw-string list in the `for` over bad inputs gets rewrapped. The result there looks awkward, with the range-for header split across lines. It is still what the tool emits, and I'd rather accept it than add format-off markers or pull the literal into a named variable just for looks. That last option is a real refactor and belongs in a separate change. Every edit is whitespace or include order, so the token stream is unchanged apart from the swapped include lines. Swapping standard and boost headers should not affect compilation, but I'll confirm the build.

There is no new behaviour to test. The checks that matter are that a second formatter run leaves these files untouched, that everything still compiles, and that the `SavedRows` test still rejects each malformed input. The kill benchmark should run and report acked, due and lost counts just as it did before. Any difference in output there would mean something other than whitespace moved.